The cli_install test file is harder to read than it needs to be. It includes a header it does not appear to use. It carries a stray comment. The fake installer scripts for npm, go and curl are built from one long concatenation that mixes the call logging, the PATH and stdin checks, and the curl-specific output. I'd like this test tidied so that each fake's shared expectations are stated once and are easy to see. The tests should still prove what they prove today: the enriched PATH reaches the installer, and no input is piped to it.

Today the loop in EachToolRunsItsPublishedCommandWithTheEnrichedPath goes over const char* names. For every program it rebuilds a string that logs the call to the calls file. The same string exits 9 unless PATH contains the home's .bun/bin and exits 8 if anything arrives on stdin, then prints the piped-to-bash line for curl or runs true otherwise. Because prog is a char pointer, the code needs std::string wrappers and a string comparison for the curl case. The PATH and stdin checks do not depend on prog at all, yet they are spliced into the middle of each script.

I'll lift those two checks into one string built before the loop and put a comment above it saying that each fake logs its call and fails without the enriched PATH or when given input. I'll loop over std::string so the concatenation and the prog == "curl" test read naturally. I'm not writing a separate script per tool, because a shared prefix keeps all three fakes provably identical apart from the curl output. The order of the script lines stays the same: log first, then the checks, then the final command. A failing fake therefore still records its call before exiting.

The chrono include looks unused here now. The shared fixture header probably supplies the timeout, but that still needs a look before I drop it. The "shell that cannot start" comment above the ScopedEnv line goes too, since the next line's expected error message already says it. I'm changing no assertions, so the existing expectations still pin down the behaviour.